Work inside a write transaction sometimes has side effects that cannot be rolled back, such as deleting a file that the rows name. Today such actions run immediately, so a rollback or failed commit leaves the database pointing at missing files. Callers need a way to defer these actions until the transaction has actually committed.

Database::Transact takes the mutex, runs the begin statement, calls work, and issues COMMIT when the result is ERROR_SUCCESS or the transaction is read-only. On a DbError, a bad_alloc or a failing result, it falls through to ROLLBACK. Anything irreversible that work does, like unlinking a file, has already happened by then. My plan is to let work register closures on the Database through an AfterCommit method in the header, backed by an afterCommit_ vector. Transact runs them only after Exec("COMMIT") returns. If COMMIT throws, control goes to the catch and then to ROLLBACK, so the actions never run.

The queue needs care at both ends. I clear afterCommit_ when a transaction starts, so leftovers from an earlier transaction can't leak in. I clear it again after ROLLBACK, so discarded actions don't linger. On success I use std::exchange to take the vector before iterating. That keeps it empty even if an action throws partway, and it keeps iteration safe if an action registers more work. All of this happens under mutex_. A test should check three cases: actions run after a successful write, they don't run when work returns an error, and they don't run when work throws.